The time edit control can misbehave at the edges. It sends focus notifications even after its window has started going away, or when its edit is already gone. When created, it shows a stored value outside its allowed range. It should stay quiet while being destroyed and always hold a value within its min/max.

Today the Impl's eventFilter in CMorvTimeEdit compares watched against edit and calls self.Notify for FocusIn and FocusOut. It never checks whether edit is still alive or whether the muted flag is set. So during teardown, a focus change can reach Notify on a window that is shutting down. The sibling edit control gets the same early return on !edit || muted, so I am matching that pattern here rather than adding a separate guard in OnDestroy. The filter still forwards to QObject::eventFilter so nothing is swallowed.

In Create, setTimeRange is applied before setTime, but m_d->seconds itself may lie outside m_min..m_max. QTimeEdit would then clamp only the displayed time, and the stored seconds would disagree with what the user sees. I clamp m_d->seconds to the range first, which needs std::clamp and assumes m_min ≤ m_max. A test should create the control with an out-of-range value and check the value it reports afterwards. It should also destroy the control while it has focus and check that no EN_KILLFOCUS arrives once muted.